The model catalogue tests can look up a catalogue entry by name, but that lookup is private to that one fixture. Other model tests need the same lookup and would have to copy it. Make finding a catalogue entry by name available to all the model tests from their shared support header, with the same behaviour as now.

Today ModelCatalogueTest has a static helper, model(), that walks manager.models(), returns the entry whose name matches, and throws std::out_of_range carrying the name when none does. Because it is a fixture member, other test suites that build a ModelManager cannot use it. The shared test header in namespace modeltests already holds ModelTestEnvironment, so that is the natural home. I'll move the helper there as an inline free function that takes a const ModelManager& and a const char*. I'm renaming it modelNamed because a free function called model in a shared namespace is vague and reads badly next to other uses of that word.

The header then has to include ModelManager.h and <stdexcept> itself rather than rely on what the includer brings in. Returning a reference is still fine, since entries live as long as the manager. The catalogue tests drop their member and call modelNamed at every former call site. The existing assertions are what confirm that behaviour is unchanged.